The flag that marks a fault report in progress (`enter_interrupting_report` / `run_interrupted`) is defined twice: in the Windows exception handling and again in the POSIX libbacktrace stack walker. The libbacktrace description callback is also copied between POSIX and Windows. Each should have one portable definition, so the two copies cannot drift apart.

Right now this Windows exception file keeps its own `std::atomic<bool>` `interrupting_report`, set by `enter_interrupting_report` and read by `run_interrupted`. The POSIX libbacktrace walker defines the same pair again. Where the flag lives depends on the platform, and that placement has nothing to do with what it means. Both libbacktrace users also carry their own `describe` callback. That callback skips `__cxa_demangle` while a report is interrupting and passes the linkage name on. Only the Windows copy explains why: demangling allocates from the C library's heap. I will define the flag once in a portable interruption module and leave this file only catching and reporting exceptions. I will also replace the broad `platform.h` include with the narrower headers this file uses, and drop `<atomic>`.

The flag must stay a plain atomic that starts false, so it can still be read from a signal handler or from the reporting thread. The shared description callback should probably keep the `stopped` result and the explanatory comment. Tests should pin down three things. `run_interrupted` is false until `enter_interrupting_report` is called and true afterwards. Once interrupted, the description gives the mangled name. Each platform links exactly one definition of the flag.